The plug-in hosting code (the plug-in host, state blocks, event delivery and scheduling, buffers, module checks, errors) is mixed in with kyt's command-line tool code. That makes it hard to reuse in another host. We want the host-side protocol code separated out as its own part. kyt, including `kyt state export|import`, should keep working exactly as before.

Today the state command includes KytError and StateBlock from the kyt tool directory. `runImport` calls `readStateFile`, which also accepts "-" and reads standard input through `readStandardInput`, with an emptiness check. That stdin handling and `SessionStateFiles`, which prints "Saved … state to" on stderr, are CLI concerns. They don't belong in reusable host code, and they are what ties StateBlock to kyt. In the same move, the duplicated audio-on guards (`AudioActivation` in the song renderer, `ActiveAudio` in the editor) become one shared host class.

So I'm moving StateBlock, KytError, PluginHost and the rest under protocol/host. The host version of `readStateFile` will only read real paths. The "-" branch and the session-file helper move to a kyt-side StateFiles header, behind a name like `readStateInput`. This file then includes both headers and calls `readStateInput`, so "-" still works. A test should cover that an import from "-" still reads stdin and still rejects empty input, and that a plain path still loads.